TRUNCATE TABLE removes every row but leaves the identity column counting on from where it stopped, so the next insert gets a high number instead of the seed. In T-SQL, truncation resets identity to its seed. That behaviour should hold on both the SQLite and PostgreSQL backends.

Right now execTruncate resolves the table's SQL name and runs a plain DELETE FROM on it. A DELETE doesn't touch identity numbering, so the counter keeps going. The fix is for the interpreter to ask the backend for the table's identity column after the delete. If there is one, the backend restarts it. I'm adding restartIdentity to the Backend interface instead of reusing reseedIdentity because "next value is the seed" is a different thing from "the current value is X". On PostgreSQL, ALTER COLUMN ... RESTART does exactly that. On SQLite, I clear the engine counter's current value. When no such counter exists, I remove the sqlite_sequence row instead.

A table with no identity column, where identityColumn returns empty, must skip the restart. A test should truncate after a few inserts and check that the next insert gets the seed, with the same check on both backends.